The render command accepts any number as a --param value, even though parameters are normalized and must lie between 0 and 1. Out-of-range values should be rejected with a clear message. Render should also be able to imitate hosts that pass the same continuous time with every block during an offline export, so plugins can be checked against that behaviour.

Today parseParameter splits at the '=', parses the tail with std::stod, and rejects trailing text. Any parse failure turns into a CLI::ValidationError saying the value is not a number. A value of 3 or -0.5 passes and goes straight to the plugin. I'll add a range check after parsing. I'll write it as !(value >= 0.0 && value <= 1.0) so that NaN, which stod can produce, is also rejected. The new ValidationError is thrown inside the existing try block, and it derives from std::exception, so the catch-all would rewrite it as "is not a number". I need to rethrow CLI::ValidationError ahead of that handler. A test should check that 0 and 1 are accepted, that 1.5, -0.1 and nan are rejected with the range message, and that "abc" still gets the not-a-number message.

For the clock, RenderOptions needs a frozenClock bool, and main needs a --frozen-clock flag on the render subcommand that sets it. When the flag is on, renderCommand should pass 0 to setTransport for every block instead of the running sample count. A test should confirm that every block then reports the same time.